Today the cloud sign-in tokens, both access and refresh, are written in plain form into the program's settings file next to the email, display name and device id. We want them kept in the desktop's keyring wherever a keyring answers, with the settings file used only as a fallback. Tokens already in the file should move to the keyring on start. Users should be told clearly when their sign-in cannot be found in the keyring or when the keyring does not respond. The settings file should then no longer hold a copy of the tokens.

Right now CloudSession::save always writes kAccessToken and kRefreshToken into the cloud group of the QSettings store, and load reads them back with the other session keys. The session struct has no notion of where the tokens live, so once the auth code starts putting them in a keyring, the session record itself has to say so. Otherwise a later load could not tell "signed out" from "tokens are in the keyring".

I'm adding a boolean, tokensInSecretStore, which is persisted under its own key and defaults to false when absent. Existing installs therefore load exactly as before, and the auth layer can migrate them. When the flag is set, save removes both token keys from the file and stores the flag. When it is clear, save writes the tokens and removes the flag. In both cases the file never holds a stale copy alongside the other mode. The remaining session keys are still written the same way.

For the keyring side I want one entry rather than two, so that a single asynchronous read gives back both tokens together. tokenSecret packs them as compact JSON. takeTokenSecret parses it, assigns both fields, and returns false only when both tokens come back empty, so the caller can treat a missing or garbled entry as "tokens missing". The caller is SupabaseAuth, which gains an optional SecretStore, a restoring state and waiters, and SupabaseClient passes the store through. The header comments also stop saying "six keys".

Tests should pin down several things:
- With the flag set, save leaves no token keys in the file, and the flag survives a load.
- Clearing the flag drops the flag key.
- A round trip through tokenSecret and takeTokenSecret preserves both tokens.
- Empty or non-JSON input makes takeTokenSecret return false.